Right now the expression parser gives back only a numeric type. String arguments therefore lose their text, and callers cannot learn from the parse what text an operand stands for. Str, Len and similar functions have to read that text from shared scratch state instead. We want the parser entry points, and the functions they dispatch to, to hand back both the worked type and any known text of the operand. All statement compilers, the GLCD and text-layer LCD items among them, need to keep compiling exactly as they do today.

In this file the GLCD and text-layer item writers call ParseSum or ParseExpression with kTypeNone. Each keeps the returned byte as `worked`, then switches on kit::ItemType, or passes the value to WriteValueItem. That covers WriteHexItem, CompileTextStatement, WriteTextLayerHexItem and CompileTLcdStatement. Once the parse functions return an Operand carrying both a type and a text, these call sites stop compiling. Assigning a struct to a std::uint8_t will not convert on its own.

The smallest fix is to take `.type` at each call, since none of these items needs the text. I could give WriteValueItem and kit::ItemType an Operand instead. That would spread the new type into helpers that only ever look at the byte, and the serial, software-UART and character-LCD writers all make the same `.type` projection. Keeping the byte here keeps behaviour identical. WriteValueItem and the switch cases still see the same value they did before.

The wider change also turns the string helpers into Operand returners, and makes CompileStringArg return the text it parsed rather than clearing TextBound in the Y-room cells. So every remaining caller of ParseSum, ParseExpression and those function compilers needs a look, probably by letting the compiler flag each mismatch. A test should compile GLCD and TLCD statements with Hex items and plain value items of byte, integer and word type, and check that the emitted code is unchanged. Str, Len and Val over literal and variable strings should still pick the same routines.